When the server lists PIPELINING, a find still waits for the login and the message listing before it asks for the first message head. With --range first, the window also starts at a single TOP command. A search that matches early still pays several round trips before it sees any header. The first messages' TOP commands should go out together with the login and listing. The pipelining tests must accept these early commands, including ones for message numbers beyond a short mailbox. They must still hold the output to that of the sequential walk and keep commands sent past a match few.

The pipelining tests drive a scripted POP3 server that expects an exact sequence of commands. Today serveMailbox, CommandsAreInFlightTogether and RangeFirstSendsNoTopAfterTheMatch script the TOP commands only for messages that exist, then QUIT. The range-first test bounds the TOP commands sent beyond the match by judged - 1, and the no-TOP-after-match test checks that "TOP 2 125" never arrives. All of this assumes the walk starts once the listing is known and that for --range first the window starts at one.

The client is going to send the TOP commands for the first kFirstWindow numbers ahead, with the listing, before it knows how many messages there are. A three-message mailbox will therefore see TOP 4, TOP 5 and so on up to that window. I need the scripted server to answer those with -ERR and not treat them as unexpected. I also must not make them mandatory, because whether and when they arrive depends on pipelining being on. I will put a shared helper in the script-support header. It appends optional TOP expects for numbers after the mailbox size up to kFirstWindow, each answered with "-ERR no such message", and inserts them before the script's last QUIT expect. It takes the line count so that serveMailbox, which varies it, passes its own. I still need to check how the scripted server matches optional steps against commands that arrive earlier on the wire than their scripted position. The helper counts on them being skippable and matchable in place.

I could keep the old strict expectations and have the client delay prefetching until the count is known. That would defeat the point, which is to save the round trip. The tests should follow the new behaviour instead.

The range-first bound has to relax. For a match in message one, the first window has already gone out, so the bound on commands beyond the match becomes max(kFirstWindow - 1, judged - 1). The existing check that beyond stays under kPipelineMaxCommands is unchanged. The std::max needs both operands of one type, so kFirstWindow probably has to be a size_t like judged. For a match in the first message, the stronger statement is now that exactly kFirstWindow TOP commands reach the server: the prefetched ones and no more. That replaces the old absence check on "TOP 2 125".

The comment above the range-first test also needs updating to describe the new limit. The tests should still pin down three things. The output equals the sequential walk. QUIT comes last exactly when the sequential run succeeded. Replies in flight are read before QUIT gets its own reply.